Polish number reading gets software releases wrong. In "w Linuksie 2.2 typu short" the dotted number sits right after a product's name, and because a genitive noun follows it is read as a decimal fraction, "dwa przecinek dwa", when it should be read as a release number. A series written "2.2.x" is also cut short: the ".x" is left out of the number when it comes after several dotted groups. Both should read as versions, so that text about software sounds natural.

Today tagNumber turns a dotted number with a single dot into a decimal comma in two cases. One is when a unit follows. The other is when no version word such as "wersja" comes before it and the word after it has a genitive singular reading for m3. "Linuksie 2.2 typu" meets the second case, because "typu" is genitive. The only thing that blocks it is versionWordBefore, and a product name is no such word. I keep the genitive rule, since "5.25 cala" still needs it. I add one more exception: a capitalised word one space before the number that the lexicon marks as a proper name, or does not know at all, probably names a product. Most product names are missing from the dictionary, so `!readings.known` matters as much as properName. The new helper, nameBefore, uses wordBeforeSpace with the same 24 limit as negatedVerbBefore. It only runs on the genitive branch, so a unit after the number still forces a comma.

On the wildcard: the existing else-branch accepts ".x" only straight after the first group. When the separator is '.' and the loop has already walked through "2.2", a trailing ".x" or ".X" is not taken. I take it after the loop, under the same guard: no letter or digit may follow, so "2.2.xml" stays as it is. Once the fraction contains a dot, the find('.') check keeps it from becoming a comma.

Tests should pin down "w Linuksie 2.2 typu short" read as a release and "5.25 cala" still read with a comma. They should also cover a known common capitalised word before the number, such as a sentence-initial noun, which should still give a comma. Finally, "2.2.x" should come out as one token and "2.2.xml" should not.